When the program is ended from outside by SIGTERM, SIGHUP or SIGINT while an N6 device is held in a loop test, the ending path is not covered like a normal quit. The device may be left driving a fixed current, or a question box may block an ending nobody attends. Wanted: a signal ends the program without asking anything, and the module still ends the loop test on its way out. If the modem is already unplugged, a user who quits is told the loop test could not be ended. A signal tells nobody, and both cases leave a trace entry.

Today TheLoopTestEndsWithTheModule knows two endings, chosen by a boolean. Either the program ends, which the test drives with CloseMainWindow, clearing m_app->MainDialog and resetting m_dialog by hand, or the protocol is picked again, which makes a new module. For a device switched on it expects exactly one command 40 carrying 0.0, the stored "Fixed PV Current Level" back at 0, and "Schleifentest beendet (Befehl 40 mit 0)" in the trace. Only the quit path may show a box, the question whether to quit. A signal from outside and a modem that has vanished are not covered, and those are the cases where a device could be left at 12 mA.

The application now watches for end requests through WatchEndRequests. A request goes to EndInOrder, which marks the end as requested and tells the main dialog to end without a question. Until DestroyMainWindow has run, anything that would show a box goes to the standard error stream. I want the test to use that same path, not a shortcut. So I keep the returned watch alive for the whole case, send a real signal to our own process with kill and getpid, and pump events with WaitForMoreEvents until the dialog is no longer visible. Calling EndInOrder directly would skip the part most likely to break: turning the signal into an event the loop actually sees.

Teardown should also match the program. I replace the manual reset in the quit case with DestroyMainWindow, the way RunMainWindow ends. The module's destructor, which sends command 40 with 0, then runs while the application knows whether the end was unattended. ProcessEvents moves after the switch so every ending is settled before the simulator's requests are read.

The cases become an enum for quit, signal and protocol, plus a signal number and a port-gone flag. SIGTERM, SIGHUP and SIGINT each get a case with the loop test on. SIGTERM also gets one with it off, where probably nothing about the loop test should be sent, as in the existing off case. For port-gone I stop the simulator before the end, once with a quit and once with SIGTERM.

The box count follows from this. A quit asks one question. A signal asks nothing. A quit with the port gone adds a second box starting "Der Schleifentest konnte nicht beendet werden: ", because someone is there to read it. With SIGTERM and the port gone there is no box, since that message goes to standard error. In both port-gone cases the trace must hold "Schleifentest beim Ende des Moduls nicht beendet". I check that in place of the command-40 expectations, because nothing can reach the device then.

The test also asserts that EndRequested is true after a signal, so the watch really fired. Because the signal is real, its handler must still be in place when kill runs, which is why the watch is taken just before. RunMainWindow holds its own watch until the window is destroyed, so a second signal cannot cut short the ordered ending. The shutdown test file covers the related cases of a signal during a modal box and during window setup.